The speech-model and local-voice downloads keep their progress and busy state in process-wide globals, and so do the voices folder and its lock. Two apps or test cases in one process share and leak that state, and tests have to reset it by hand. Each voice state should own its own downloads, folder and events.

Right now `speech_model_job` and `local_voice_job` are file-level `PinnedDownloadJob` globals. The voices folder sits behind its own global mutex. `download_speech_model()` and `download_voice()` take no arguments: they read those globals and report through `emit_voice_event`. Because of this, the tests that drive `run_speech_model_download` use the shared job and must set `active` and `pct` back to their start values afterwards. I plan to move the jobs and the folder into the per-app voice hub, which lives in the voice hub header. The download functions will take a `shared_ptr<VoiceHub>` because they run on the blocking pool for minutes and have to keep the hub alive. They will build their `present`/`installed` callbacks and their emitter from that hub. `PinnedDownloadJob` will probably move into that header as well, since the hub now holds the jobs.

Several call sites have to follow. `pinned_download_command` needs the hub so its "ready" event goes to the right place. The command bodies find their hub through `voice_hub(call.app)`. The folder accessors take the hub and lock `hub.lock`. `run_speech_model_download` still takes a job reference, so each test can simply create a local job, and the reset code goes away. The tests should still check that `pct` resets to 0 only when a download really starts, and that a second request made while `active` is set is refused with one event.